The descriptor-relative file layer is meant to sit underneath the general file-system helpers, but today it includes the general fs header just to get the errno error text. The two layers depend on each other, and anything built on the lower layer, such as the temporary-file code, drags in the whole fs header. Reading the first bytes of an already open file also lives in the upper layer, though it is purely descriptor work. I want the lower layer to stand on its own, with existing fs.h users still compiling and behaving exactly as before.

Right now this file includes base/fs.h mainly for ErrnoError. NoFollowError falls back to it for any errno other than ELOOP, and the read paths here report failures through it. Meanwhile fs.cc's ReadFileNoFollow calls ReadFdUpTo, which stats an open descriptor, refuses non-regular files, and reads in 64 KiB pieces up to max_bytes. That function is descriptor-relative work that happens to be parked in the higher layer. The result is a cycle: fsat leans on fs, and fs leans on fsat.

I'll move both ErrnoError and ReadFdUpTo into this file unchanged, declare them in fsat.h, and drop the fs.h include. I could split ErrnoError into a tiny header of its own, but I'll document fs.h as coming with fsat.h, so I'll have fs.h include fsat.h instead. That way every existing caller of fs::ErrnoError or fs::ReadFdUpTo still finds them in the same namespace with no edits. Here I need <cstring> for strerror and <algorithm> for std::min and std::max, which fs.h used to pull in for me.

Behaviour must not shift. ErrnoError still lowercases a leading capital unless the second letter is also a capital, so acronyms survive. ENOENT still maps to ErrorKind::NotExist, and fsat.h's comment should now say so. ReadFdUpTo still clamps its reserve to max_bytes, treats a negative size as zero, and retries on EINTR.

The temporary-file code can drop its fs.h include too, though I still need to check that it uses nothing else from there. Tests should pin down the ErrnoError message text and kind, and that ReadFdUpTo stops at max_bytes and rejects a FIFO. The build itself will show whether fsat compiles without fs.h.